Tests cannot put another account's devices into the cloud as shared with the signed-in account, nor change when such a share ends. So the shared-device list and its owner and expiry cannot be covered, and neither can cloud sharing, unsharing or ended shares.

The test controls already offer SetCloudOwnDevices, which replaces an account's own devices, and SetCloudDeviceStatus. Nothing seeds the share store. Now the library reports shared devices with an owner and an expiry, and gains MyCloudShareDevice, MyCloudGetShareList and the two MyCloudUnShareDevice forms. Tests need a shared-with-me device without signing in as the owner and sharing by hand. I want one control that, inside a single transaction, replaces the owner's own devices and shares. It makes n devices off the site, with ids from 900001 so they probably don't clash with site devices, named "Shared 1" onward. Each is shared with sharedTo with 'Live View' and expiry 2100000000. That value fits both the int expiry of CDeviceBean and the uint32 of CShareDevInfo.

A second control sets the expiry of a device's share with an account, so a test can move it into the past. n of 0 simply clears the owner's devices and shares. Tests should pin that the shared kind lists n devices carrying the owner and the expiry. After the expiry is moved into the past, withdrawing that share probably yields 8, since the unshare-by-key form treats an ended share that way.